After a power cut, the event-file join check only considers the newest files that hold a whole event. Some cases slip through. An event file that the cut emptied, or tore to less than one event, is passed over when it lies in an older month or when it is the site's first file. The events that should follow it are then never derived again. When the recordings of those hours are also gone, nothing says so. The check should cover every such file, whatever its month, and report spans that cannot be derived again. It must also keep a start bounded on sites with a year of recordings.

Today SetAsideAfterCutEventJoins collects the newest files that hold a whole event, enough for kMaxJoins joins, in name order, and never opens a site's older months. A file that readLastEventOf finds empty simply drops out of that list. So the join across it is looked at as if the file were never there, or not looked at at all when it sits in an older month or at the very start. If the site's first files hold no whole event, there is no earlier file, so there is no join for the current code to check. In lookAtJoin, each frame the look goes back for is searched across later recordings with no limit. With thousands of events whose frames are gone, that is one full search per hour, which can stall a start for a long time.

I'll keep the kMaxJoins window for the newest files. I'll add every join across a file that holds no whole event, from any month, as a pair of earlier and later files with the empty ones between them. When no earlier file exists, the join is looked at from where a scan without a stored event starts: the first record of the first file's month, or the oldest record. If that join is cut, every file after the first is set aside and the scan starts there. To bound the cost, lookAtJoin limits later lookups to the later file's place (lookLaterUpTo), and kJoinLaterLooks caps the total. A frame the cap leaves unsearched counts as not found. The look then falls back to an older event whose frame is held and reads every frame after it in order, so none is skipped. That costs some rework but loses nothing.

Empty files whose surrounding hours have no recording cannot be rederived, so I'll pass them out through an optional LostEventSpan vector. The default argument keeps existing callers working. The file-health run says each span once, with hoursGone and the from/to times, and notes the first file that could not be moved. Tests should cover an empty first file, an empty file in an older month, and the lost-span report. A benchmark on 240, 2,190 and 8,760 hours with 2,000 events looked for in vain should show the start time and that no event is lost after catch-up.